Parent search goes wrong when there are very many shape kinds. Even at the coarsest cell size, a frame spanning both signs takes 2 x 2 cells per kind. With enough kinds, that grid can exceed the fixed cell budget, so no level fits. Filing should always find a usable level, however many kinds there are.

In file(), the cell budget is the larger of 4096 and the number of shapes. The loop then tries levels from kLeastLevel up to, but not including, kMostLevel, computing columns_ and rows_ for each. The grid is probably kinds times columns times rows, and a level is accepted only if that fits the budget. At the top level, each cell is 2^129 wide, so any float frame lands in at most 2 x 2 cells. The per-kind cost therefore bottoms out at 4. Once kinds exceeds a quarter of the budget, no level fits, and the loop probably runs out with level_ left at kMostLevel, which the rest of the code likely does not expect.

I'd rather not add a special fallback after the loop. Instead I raise the budget to at least 4 * kinds, which guarantees the largest level always fits. That costs memory only in the many-kinds case, and that memory is needed anyway. The comment on kMostLevel was also misleading: those cells hold every float in 2 x 2, not in one, so I'm correcting it. A test should file a frame that straddles zero with more than 1024 kinds, and check that a level below kMostLevel is chosen and that the parents found are correct.